The headers and sources do not follow one layout. Empty inline bodies are written `{}` in some places and `{ }` in others. Continuation lines sometimes line up under the opening parenthesis and sometimes use a fixed indent. Trailing comments are padded into columns in some spots only. Short constructor initializer lists are sometimes broken over several lines and sometimes not. Lines are wrapped at different widths. Every edit ends up reflowing nearby lines and adds noise to reviews. The whole code base should follow one consistent automatic format, with no change in behaviour.

This file is the base list form header. It declares the panel, the grid, the popup menu and its `N1`…`N12` actions, the virtual record operations, `DeleteWithRules`, the `OpenEditor` template, the private state, and a search subclass with `FillFieldCombo` and `FindRecord`. It is written in a mix of styles. The empty virtual bodies use `{}`. The second line of the `DeleteWithRules` parameters is aligned under the opening parenthesis. `template <class E>` sits on its own line above `void OpenEditor(TOpType mode)`. The comment after `m_acting` is padded to line up with the comments above it. The other files have the same drift: multi-line constructor initializers, very long `make(...)` and `item(...)` calls, and aligned trailing comments.

I want a single formatter configuration applied across the project, not hand-fixing one file. I could hand-tune each file to whichever style it already leans toward. That only keeps the inconsistency going and does nothing to stop the next drift. So the rules are applied everywhere. Empty braces get a space inside. Continuation lines get a fixed one-level indent instead of aligning to the parenthesis. Short template headers stay on the same line as the declaration. Short initializer lists are joined onto one line. Trailing comments are no longer aligned into columns. Long lines wrap at one fixed limit. In this file the `N1`…`N12` declaration rewraps so the break falls after `*N7` instead of after `*N6`.

This has to be whitespace and line breaks only. I need to check that no token changes. The default argument `const SqlConditions& AWhere = {}` keeps its `{}`, because it is a value, not an empty body. The comments keep their exact wording, including the Chinese messages like "删除失败。错误信息：…" and "打开窗体失败。", since later behaviour is written against those texts. Nested ternaries, such as the column part label in the designer canvas, are worth a careful read after reflow so the grouping stays the same. Formatting does not change that grouping anyway.

Every changed file has to go through the same pass so the style stays uniform. The point is that the build still compiles and behaves exactly as before. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. A formatting check in CI, run in check-only mode, would pin the layout so it does not drift again.